Boundary condition codes for pipe inlets and outlets are passed around as plain integers. The placement rules, the rated-discharge cell logic, the editor-to-model store and the solver all accept any int, and the tests even write raw numbers such as 1 where a junction kind is meant. A wrong number or a swapped argument compiles silently and only shows up as odd solver behaviour. I want boundary kinds to be a distinct type the compiler checks, so integers and codes cannot be mixed by accident. Every rule, message and result should stay exactly as it is today.

Right now placementRefusal, ratedDischargeCell and storeBoundary take the code as an int and compare it against unqualified constants like Intake, DeadEnd, Valve and Pump. One check goes further and tests code > 0. That only works if Intake is probably the zero value, and nothing in the signature says so. The solver's steady state and run loop, the setup and check functions and the test helper pipe() do the same with the DivPipe inCode and outCode fields. The test builds branch pipes with a bare 1 as the inlet code, which is probably meant to be a branch junction but reads as a magic number.

The root problem is that the constants convert freely to int, so the type system gives no protection. A combo-box index, a pipe number or a row can end up where a boundary kind belongs. I will make the boundary kind a scoped enumeration and spell every use as BoundaryCode::X. Implicit conversion in both directions then stops compiling. A typedef or a plain unscoped enum would look tidier but would keep the silent int conversions, which is the whole complaint. The cost is more verbose names and an explicit cast where an integer really is needed.

Behaviour has to stay the same, so I need to look at how the ordered comparisons work. Several rules use ranges: DeadEnd through Pump for outlet-only codes, Valve through Pump for the rated discharge, and Valve through TurbineVarSpeed for setting the opening. Relational operators still work between values of the same scoped enum. They follow the underlying numeric order, so those ranges keep their meaning as long as the enumerator order is untouched. The code > 0 test becomes code > BoundaryCode::Intake. That is the same condition only if Intake is zero, and I should confirm that against the declaration. The switch in storeBoundary and the one in Solver::run keep their cases, now qualified. Codes with no case, such as Intake in storeBoundary, still need to fall through to whatever default or end of switch exists today. I should check that compiler switch warnings don't start flagging them.

Other places have to follow. The DivPipe fields become the enum type. In checkDivTransient the name lookup into boundaryTypeNames indexes a QStringList, so it needs an explicit int conversion inside the lambda. The existing bounds check stays in place. The local po that holds a predecessor's outlet code changes from int to the enum. Anywhere a UI combo index or a stored value turns into a code now needs a deliberate cast at that boundary. I still need to find those callers, since they will simply fail to compile until fixed, and that is the point.

In the tests, pipe() takes the enum for both inlet and outlet. The raw 1 arguments become BoundaryCode::BranchJunction. That matches the predecessor pipe's branch-junction outlet, which probably is what 1 meant, but I should confirm it against the enumerator values.

The existing numeric expectations in DivSetup.WorkedExamples must come out unchanged, since no arithmetic changes. Beyond that, a test should pin down each placementRefusal message for the codes and row/col combinations it guards. It should cover Intake away from the first pipe's inlet, a non-intake on the first inlet, outlet-only codes placed on an inlet row, DraftTube on row 12, and TailwaterOutlet on row 11. It should also check that ratedDischargeCell returns "--" outside the Valve..Pump range and, inside it, passes the current text through unless that text is "--", which comes back empty. That locks in the ordering assumption.